The step-order scheduler has to be handed the phase program builder on every call to pick the next step. Each time it pulls a candidate off the ready heap, it reads the builder's per-tile schedules again to work out the earliest start, and it requeues candidates whenever a tile's remaining work shrinks. That ties the scheduler to the builder's internals and adds work on every pop. The scheduler should work out start offsets from what it is told about each placed step, and it should pick steps in the same order without this churn.

Today `Scheduler::next` takes the builder and calls `estimate(builder, step)`. That function looks up `tile_schedule` for the sending tile, each reserved tile and each receiving tile. For the sender it takes the last sender's `end_cycles`, `reserved_sender_end` and the last base switch. For a receiver it takes the receive stream's `source_end_cycles` and `pointer_end_cycles`, and it checks `stream.mode` to decide whether `format_start` has to wait for the pointer end. After a step is placed, `placed(step)` only lowers `remaining_work_` and releases successors. So the scheduler holds no timing state of its own and asks the builder for it again on every candidate pop.

I want the scheduler to track per-tile end times itself, in a small `TileState`. It will hold sends end, reserved end, switch end, source end, payload end, whether the tile has received anything, and whether that receive was ordinary. `placed` will take a `PlacedStep` variant, and the build loop already has one in `phase.steps`. A `PlacedBaseSwitch` raises `switch_end` from its `end_cycles`. A `PlacedTransfer` raises the sender's `sends_end` to `timing.payload_end` and each reserved tile's `reserved_end` to `timing.sender_horizon`. For each receive, it sets `source_end` to the placement offset plus `source_start` plus `count`, and `payload_end` to that receiver's `payload_end`. The receive mode isn't in the timing, so `ReceiveFootprint` needs an `ordinary` flag, filled in `transfer_footprint` from `row.mode == ReceiveMode::Ordinary`. `estimate` then becomes a pure read of `tiles_`, and `next()` no longer needs the builder. I could have kept the builder and cached its answers, but mirroring the few numbers that matter keeps the scheduler separate and is easier to test.

The second change is in `next`. The old test compared the full fresh key, start and then `busiest` work, against the queued one with `Later`. Work only shrinks as steps are placed, so a candidate whose start hadn't moved could still be requeued just because its tiles' work dropped. Starts only grow, so if the fresh start is no later than the queued start, nothing else in the heap can start earlier, and I can return it. The tie it won on stale work stands. That is a small change in ordering among equal starts, and I accept it in exchange for far fewer requeues. The comment in `next` should say so.

There are edge cases to keep in mind. Tiles past `tile_count` are skipped everywhere, and `remaining_work_` and `tiles_` have the same size, so one bounds check serves both. Base switches still leave `remaining_work_` alone, as before. `source_end`, `payload_end` and `ordinary` are overwritten rather than max'd. That matches reading "the" receive stream as its latest state, but I still need to confirm that receives on a tile are always placed in stream order. If the timing has fewer receivers than the footprint, the extra receives keep their old `payload_end`. The old `sends_end` folded `reserved_sender_end` in for both the source tile and reserved tiles. I keep that by taking the max of `sends_end` and `reserved_end` in both places.

Other code has to follow. The header signatures, the build loop (`scheduler.next()` and `scheduler.placed(next->first, phase.steps[next->first])`) and the includes change: `<queue>` is unused and `<variant>` is needed for `std::get_if`. I should check that any other caller of `next` or `placed` is updated too.

A test should drive the scheduler alone, with hand-built footprints and `PlacedStep` values. It should check that the returned offsets match what the builder-based estimate gave for the same placements. That covers paired receives, where `format_start` must not wait on the payload end, and reserved tiles, which hold back later sends. It should also check that a candidate whose start stays the same is returned without being requeued after its work drops.